The left rail entries in the main window look like tabs but are not announced as tabs to screen readers. Nothing tells assistive tools which page is selected, and they expose no label. The rail should read as a set of page tabs, named by their text, with the current page marked selected.

Today LeftMenuButton keeps its own m_selected flag and its own setSelected, which calls update() only when the value changes. Its paintEvent reads that flag. The selection never reaches the InkWell base, so nothing the base might report about selection can see it. The tab-bar tab keeps a duplicate flag of the same kind, and so does PaintOptionTile. InkWell appears to offer setSelected, isSelected, setLabel and setAccessibleRole. Instead of giving each subclass its own accessible interface, I drop the private flags and let the base hold the state.

In the header, selected() becomes a thin wrapper over isSelected(), and the local setSelected and m_selected go away. In the constructor I set the role to PageTab, set the label from text, and pass the initial selected value to the base. paintEvent then reads isSelected(). The tab-bar tab gets the same treatment. PaintOptionTile also has to report a checked state as a radio button.

I still need to confirm that InkWell::setSelected repaints the widget, because the old early-return-and-update path goes away. Callers of LeftMenuButton::setSelected keep compiling, now against the base method. A test should build the button with selected true and with selected false. It should check that the role is PageTab, that the name equals the text, that the selected state is exposed, and that the selected state follows a later setSelected call.